When "heç kim" or "heç nə" is the subject of a negated copula, the translation does not come out as the single English negation it should be. "Heç kim evdə deyil." should read "Nobody is at home.", "Heç kim evdə deyildi." should read "Nobody was at home.", and "Heç nə asan deyil." should read "Nothing is easy." This must also hold when the clause is followed by a comma and more text. Negated verbs such as "Heç kim gəlmədi." → "Nobody came." must keep translating as they do now. These are everyday sentences, so the mistake is easy to notice.

In negativeWordsWithNegatedVerb, a negative word such as "heç kim" is remembered as `pending` together with its `kind`. It is resolved when a later word passes isNegatedFiniteVerb. A noun, adjective or adverb carrying "deyil"/"deyildi" is not a finite verb, so it probably falls into the branch for affirmative verbs, which is meant for questions that ask "ever". The rules for negative words with negated verbs therefore never see the nominal predicate. The negation that sits in the copula is probably left standing next to an "anybody"-style subject, or is combined with it badly.

I want a predicate test beside isNegatedFiniteVerb. It should accept a word whose class is not `kVerbClass`, whose codes have `kPredicateForm` at the copula position, and which has the negation code `kCode037` right after it. I check it before the finite-verb test so that negated verbs keep their current path. English moves the negation onto the subject only in some cases. The pending word must be bare: its codes equal its stem codes, or it has no suffix codes, because a case-marked "heç kimə" is not a subject. The kind must not be `Negative::Never`, since "heç vaxt" keeps the copula negated and reads "ever". The predicate must not carry a speaker person. When all three hold, I erase the negation code from the predicate's codes. For `Negative::Nothing` I also change "anything" to "nothing" in the English of the pending word. In every other case I fall back to anyForm. Either way I clear `pending` and `kind` so the next clause starts clean.

The tests should cover present and past copula, an adjective predicate, "heç nə", a clause followed by a comma, and the negated verb "Heç kim gəlmədi." as a check that verbs are unaffected.